Receiver comments and names loaded from older files saved in a single-byte code page come out wrong in the memo editor. Accented letters such as ü or ä get mangled instead of showing as the letters they are. Worse, pressing OK without editing writes the damaged text back into the receiver table, so opening the memo alone corrupts the data. Those comments and names should show correctly and survive an unchanged OK.

CPanelActions::editComment copies the comment and name out of the receiver record under lockTexts() with QString::fromStdString. That treats the bytes as UTF-8. A single-byte encoded "B\xFChne" is not valid UTF-8, so the ü becomes a replacement character before the editor ever sees it. On OK, edited->toStdString() writes UTF-8 back, so even an untouched memo replaces the stored bytes with something different. The record fields are raw byte strings, so the conversion has to match how they are stored. It should not assume UTF-8. The project has conversion helpers in chrome/text_functions.h, textFromBytes and bytesFromText. I'll use those both ways rather than hand-roll a Latin-1 or local-8-bit call here, so the memo agrees with however the rest of the program reads these fields. I'll also check whether other readers of comment and name still use fromStdString.

The test should give receiver 2 the comment "B\xFChne\r\nlinks" and the name "S\xE4nger". It should also replace editComment with a stub that returns what it was shown. Then it clicks the Memo area and checks that the editor received "Bühne\r\nlinks" and "Sänger", with the CRLF kept. Last, it checks that the stored comment equals the comment string's toStdString() afterwards. That last check pins down the write-back path. It is worth checking that this expectation matches what bytesFromText actually produces.